The swarm scene keeps all of its state in namespace-wide globals: the settings, the random generator, the world box, the aspect ratio, the frame clock and the hue follow rate. Because of that, only one swarm can exist per process. Two windows, or two replays inside one test, would share a single random stream and a single clock, and each would disturb the other's determinism. Each scene should own its own state, so that several swarms can be set up, stepped and drawn side by side while still producing exactly the frames a lone swarm produces today.

Right now this file's functions read globals directly. RecordSphere uses Settings.sphereSize and sphereDetail. SetUpSceneState writes HueFollowRate from Settings.hueRate. SeedSceneRandom calls the global SeedRandom and NextRandom, discarding kDroppedDraws values. SetUpSceneView calls SetWorldBox(width, height). CreateMembers sizes the leader and follower arrays from Settings. BeginSceneFrame builds the projection from SceneAspect and HalfX. DrawSceneFrame loops over Settings.leaderCount and followerCount, calling Step(leaders), which in turn calls Advance(leaders). Member movement lives elsewhere and reads FrameSeconds, HalfX/Y/Z, HueFollowRate and the random functions, so it is tied to the same globals.

The root problem is that all this state has one copy per process. A test that wants two swarms with different seeds and timer schedules cannot run them interleaved, and neither can a host showing two windows. I'll gather the state into a SceneState object that holds Settings, the random state, the world box halves, SceneAspect, FrameSeconds and HueFollowRate. Then every function here takes the scene explicitly.

I could instead save and restore the globals around each swarm, or make them thread_local. That keeps the call sites unchanged, but the coupling stays hidden, and swapping globals is easy to get wrong halfway through a frame. Passing the scene explicitly shows at each signature what state a call touches. It also lets the reference runner and the benchmark step a scene without any hidden setup.

Inside this file, I pass RecordSphere the settings as a const reference, since it only reads them. CreateMembers takes the scene and binds a local reference to scene.Settings, so the allocation and init loops stay readable. InitLeader and InitFollower get the scene, because they draw random numbers. Step forwards the scene to Advance. BeginSceneFrame only reads, so it takes a const SceneState. The draw order stays the same: leaders first, then followers, so each follower still sees this frame's leader position and hue. One edge case is that a scene whose allocation failed must still clear the screen; DrawSceneFrame keeps calling BeginSceneFrame before its MembersExist check. The HueFollowRate expression keeps the same cast through 0.01f, so the rounding is unchanged.

Beyond this file, several things must follow. LoadDefaultSettings, SetWorldBox, TickFrameClock, SeedRandom, NextRandom, RandomInt and RandomFloat all need to take the scene or its random state, and Advance needs the scene. The reference runner needs to build a local SceneState and pass it through. The benchmark's PlainStep needs to read scene.FrameSeconds, scene.HalfX and scene.random. The old ResetFrameClock call probably becomes unnecessary, because a fresh SceneState starts with its clock reset. That still needs checking against SceneState's default member values. Any window or host code calling these functions has to hold a scene per window; I still need to review that code.

For tests, the replay digests after frames 1, 10, 100 and 600 must stay bit-identical to the existing expected values for each seed and schedule. That proves the restructuring changed no arithmetic and no random draw order. The digest should read the random state from the scene. A second test should step two swarms with different seeds and schedules interleaved, frame by frame, and expect each to produce the same digests as when run alone. That pins down that nothing shared leaks between scenes. The timer stub is still a global, so each replayed swarm should keep its own timer value and set it just before ticking.